When VARNO fails to open, the log button always opens the engine's own log. If the engine dies before that log exists, for example on an import error at startup, that log says nothing and the user sees no cause. After a failed opening, the button should open what the engine itself printed whenever its own log is silent, so the real error can be found.

Today the window test for the two buttons expects the log button to open `d.g.MESA_LOG` after a failed opening and `d.g.REGISTRO` otherwise. The delegate's button lambda copies in both paths and picks the engine log when `noAbrio` is set. That misses the case where the engine crashes before opening its log. The engine's printed output is going to be captured in a separate file beside the log. `registroDelMotor` will choose between the engine's log and that output, so the button should open whatever that choice gives instead of a fixed `MESA_LOG`. The other choice would keep the fixed path and fold the printed output into the engine's log. That would mix two sources and lose the guarantee that each start's lines come after the last.

In the test, I write an import-error line into `salidaDelMotor(d.g)` and leave the engine's log silent. After a failed opening the button must then open that output file, and it must still open `REGISTRO` in every other row of the table. That needs `engine/motor.h` included. It also pins down the rule that a silent engine log falls back to the printed output. The button and press counts in the table stay as they are.